Two update tests, one for the catalog loader and one for the app updater, each build their own silent TCP listener by hand to simulate a TLS handshake that never completes. Both tests repeat the same port, time-out and deadline setup. I want that setup in one shared test helper so the two tests stay consistent and read simply.

Today CatalogLoaderTest and AppUpdatesTest each start a QTcpServer on localhost. Each copies a CatalogRequest, points its port at that listener, sets transferTimeout to one minute and deadline to 300 milliseconds, then checks hasPendingConnections to confirm the connection was made. The two copies can drift apart. The intent that only the deadline may end the wait also lives in a comment in just one of them. I am putting a small SilentServer class into the shared test support header, next to the existing QSslServer-based helper. It listens on construction and exposes isListening and wasReached. A const hanging method takes a request and returns a copy aimed at the silent port, with the long inactivity time-out and the short deadline.

The comment explaining why the time-out is long moves to the helper. The per-test includes of QTcpServer go away and the support header includes it instead. A copy is returned rather than a mutated request, because AppUpdatesTest builds a list that holds both a hanging request and a normal one. The tests keep asserting TimeoutError, and they still check that the listener was reached, so a refused connection cannot pass for a hung handshake.